Printed puzzle pages can come out unreadable. On some machines the installed font used for the page's digits draws empty boxes or pictures instead of numbers. The printed sheet then shows no usable clues, and a printed puzzle is worthless if its digits cannot be read. Text on the page should always print as legible digits, whatever fonts the machine has. There is a second flaw on classic puzzles: the thick frame lines leave a small notch at each outer corner, and the printer makes it large enough to see. The corners should print as clean, closed joins.

Today drawTextAt always sets the font from pageFieldFont. It fills a white rectangle sized from QFontMetrics, then draws the text with drawText. Nothing checks whether that font actually renders digits. If the machine's font maps them to tofu or symbols, the page shows garbage. I want a fallback that does not depend on installed fonts: the game's own glyph outlines, taken from GlyphOutlines::builtIn() in page_glyphs.h. I need to add that include, plus QtMath for qCeil.

The rule is to keep the font path when fontDrawsDigits(font) reports the font is fine, and also when the outlines cannot draw the given text. Otherwise I use the outlines. The outlines are probably limited to digits and a few characters, so falling back to the font for anything else is better than dropping characters. On the outline path, the white background is sized from outlines.advance for width and ascent plus descent for height. I round these up with qCeil so the fill fully covers the glyphs. I translate to x, y plus the ascent so the baseline matches where drawText would have put it. Then I fill the path in black with antialiasing, inside save/restore so the render hint and transform do not leak into later drawing on the painter.

For the corners, the block lines in classic mode currently run from kBorder to end. With a 3-pixel stroke, lines that stop exactly at the corner points leave a bite out of each outer corner. I want to start them at kBorder - 1 and run them out to end + 2, so they reach half their width past both ends and the thick lines meet. I also want a comment that explains why, so nobody trims the lines back. The non-classic layout is unaffected.

Tests should pin down a few things. With a font that fails fontDrawsDigits, the printed digits should come from the outline path and land at the same baseline. Text the outlines cannot draw should still use the font. The four outer corners of a classic frame should be solid black pixels.